When a battle ends, the result screen opens with the keyboard focus on the first choice it shows: Next Stage, Replay, or Exit. A player who is still pressing Return to get through the battle's last prompts often sends one Return onto the result as it appears. That Return then picks a choice without the player meaning to, and the screen leaves before the statistics are read or the log is saved. A stray Return should leave the result and its unsaved log on screen, whatever buttons are shown. Every real choice should still be reachable with Tab and work with Return.

Today FocusFirstChoice goes through Next Stage, Replay and Exit in that order. It gives the focus to the first one that is shown, enabled and has a graphics proxy. In a versus battle that is Replay, and in an arcade run won with stages left it is Next Stage. So the first Return the result screen receives carries out a choice that leaves the screen. The trouble is timing. The screen appears while the player is still clicking Return through the battle's prompts, and that Return lands on a button that leaves.

The fix is to put the first focus on a button whose activation costs nothing. The statistics toggle fits. It is never hidden or disabled, and pressing it only switches between this battle's statistics and every play's statistics. Save Log is also harmless, but it is shut once used, so it cannot be a fixed first stop. I also considered swallowing Return for a short time after the screen appears. That depends on timing and leaves the focus pointing at a dangerous button, so focusing the toggle is simpler and does not depend on timing. The toggle already comes first in the row's Tab order (toggle, Save Log, then the stage choices, then Exit), so Tab still reaches the other choices.

There is one more detail. Focus on the proxy only matters if the view holds the keyboard. So FocusFirstChoice should also give the view focus, through GetView(), before it sets the focus item and focuses the toggle button. If the toggle has no proxy, it should return without doing anything. The header comment has to say the new contract: the keyboard goes to the view, and the focus goes to the toggle.

Edge cases come from the different button rows. Versus and watching show toggle, Save Log, Replay and Exit. An arcade run lost with stages left shows the same row. An arcade run won with stages left shows Next Stage in place of Replay. The arcade's last stage shows only toggle, Save Log and Exit. In every one of these the toggle is the first focus and Return must not leave. The existing flow tests that expect focus on Replay or Next Stage right after EndBattle now expect it on the toggle. The later steps of those tests click the buttons directly, so they should still hold.

The flow test in this file should run a case for each kind of battle: versus lost, versus won, arcade lost with stages left, arcade won with stages left, and the arcade's last stage won. For each, the test checks that the application's focus widget is the view and that the toggle has focus. It then presses Return and waits until no delayed step is pending. After that it checks that the current screen is still the result, that the screen is not leaving, and that the turn manager has not been reset. It checks that every play's statistics are now shown, which proves the key reached the screen. It checks that all four buttons are still enabled and that Save Log still reads "Save Log".

Then the test tabs, at most five times, until the expected choice has focus: Replay, Exit or Next Stage. It presses Return, waits for the destination screen (fleet formation, title, arcade stage or credits), and checks that the turn manager was reset once. Between cases it returns to the title screen. The scene-level test in the other file should cover the same rows directly: toggle focus first, Return records no choice, and Tab brings each button into view.